When I run on Linux, projects saved on Windows fail to load their listing. The listing path and the device-file (PPI) path have a drive letter, backslashes and casing that differ from the real files. Windows ignores all of that, so ReadListing on Linux should still find both files, read them without any prompts, and give the same records as a native path would.

Today ReadListing probably hands session.project.listingName and session.settings.PPI to the host OS seam more or less unchanged. On a POSIX host, a string like "C:\...\TESTS\Fixtures\LISTING\Main.LST" does not match any file. The drive prefix is meaningless, the backslashes are not separators, and the components are upper-cased where the files on disk are not. Windows forgives all three, which is why these project files work there. So the fix belongs in how PosixHostOs resolves a path. It should drop a leading drive letter, turn backslashes into slashes, and, when an exact component is missing, match it case-insensitively against the directory entries. I need to look at how ReadListing opens both files, so that the listing and the PPI file take the same resolution route.

The test builds exactly that hostile path from VARNOLUX_SOURCE_DIR. It upper-cases the TESTS and LISTING folders and writes "Main.LST" in mixed case and "ppi" in lower case. It runs against a real PosixHostOs rather than a memory fake. It asserts that ReadListing succeeds, that no prompts appear, and that ExpectMainListing holds.